The state of an open project is kept in three places today. The module list, file types, project file name and the "modules from folder" flag sit in one record. The environment variables passed to tools sit in a second. COM settings, loader options and the rest sit in a third. Every caller has to know which record holds which field, and starting a new project must reset each record on its own, so one is easy to miss. I want a single project record that holds everything a project file describes, and one write routine named for what it saves.

The project actions in the main window read and write `ProjectLists()` for `ProjectModules`, `FileTypeList`, `ProjectFileName` and `ModulesFromFolder`. Every save path goes through `WriteProjectConfig`: save current, save as, save on close, the project manager and the options dialog. The build code reads `ProjectConfig().Variables` when it builds the tool command. `Project()` already holds `ComPort`, `BaudRate` and `Loader`. So three session objects describe one project file. `NewProject` clears the lists record field by field, then resets `Project()`, then resets `ProjectConfig()`. Anyone who adds a field has to pick a home for it and remember a fourth reset.

The cause is historical layering rather than any real boundary. The lists header lives in base, the variables live beside the project reader in workspace, and the rest is in project. I will fold modules, file types, file name, the folder flag and the variables into `ProjectState`, behind `Project()` in the project header. I considered keeping `ProjectLists()` as a forwarding accessor to cut churn. That would leave two spellings for the same data and hide where a field really lives, so I would rather change every caller. The reader and writer module gets a name that says it opens and writes a project. `WriteProjectConfig` becomes `WriteProject`, since it writes the whole file and not only options. The variables section's read and write move out of the options code into `ReadVariables` and `WriteVariables`, probably next to the other section helpers in the project code. The `VARIABLES` key constant and the session include then drop out of the workspace file.

One subtlety is the reset. With one record, `NewProject` assigns a fresh `ProjectState{}` and then sets `FileTypeList` to `DefaultFileTypes()`, as the old field-by-field code did. Without that second step a new project would start with no file types. That would be mostly harmless, because the window constructor and `CompileModule` both fill an empty list with the defaults. The intent is still clearer if a new project is never left with an empty list. Those guards have to stay, because a session that never opened or created a project still reaches them.

The other behaviours must carry over as they are. `SaveProjectAs` clears `ModulesFromFolder` before writing, then records the new path as both `main_.ProjectFile` and `ProjectFileName`. `CanClose` still warns only when there is no file but there are modules. `CompileActive` still matches the open page against the project modules with `SameFile`. `BuildAndLoad` still names the first module's `.obj` when there is nothing to load.

Beyond this window, the build code (`ToolCommand`, `CompileModule`, `BuildProject`, probably `ProgramToLoad`) and the GUI project tests move to `Project()` and the new include. Every other user of the lists header or of `ProjectConfig()` still needs a search and a rewrite, including the project tree's `Fill`, the project manager dialog and the loader. Probably the old lists header and the config state can then go away entirely.

The tests should pin down that after the project manager accepts, `Project().ProjectModules` holds the dialog's modules in order. A build run directly from `Project().ProjectModules` should report its errors. Opening a project file should fill `Project().Variables`, and `WriteProject` should write each option back to the file. A fresh `NewProject` should leave the default file types in place and no variables behind.